When a movie is renamed, its thumbnail and scene files are renamed to follow it. But another movie with the same base name, for example one in another folder that sits in the favourites or the search results, may be using those same files. Renaming them takes its thumbnail and scenes away. The files should follow the rename only when no other listed movie of the same name shares them.

Today Player::fileRenamed clears the title and times when the movie was loaded, works out the image folder from the old path's directory, and calls renamed_movie::follow with the old path, new path, image folder and scene folder. follow compares base names only. Thumbnails and scene files are keyed by base name, probably in a shared folder, so two movies called the same in different directories can point at the same files. Renaming one of them drags the shared files along and leaves the other without them.

I'll have follow take a list of other known movies. It returns 0 and leaves things alone if any of them has the old base name and is neither the old nor the new path. In fileRenamed I'll collect paths from the favourites' play source and, when searchPage_ exists, from its results. The null check matters because the search page may not be there. Excluding the old and new paths keeps the renamed entry itself from blocking the rename. A test should pin down that a same-named favourite in another folder keeps its thumbnail and scenes, and that a lone movie's files still follow the rename.